The state struct that holds a run's game progress is still called ModuleState, and several helpers and members use terse names (incSat, decSat, st_, rnd_, req_, kPicksCompared). These names no longer say what they mean. Rename them to plain, descriptive names everywhere, with no change in behaviour.

ModuleState holds everything one run of the program plays with: the digits, picks, found count, seconds left, the products and the multiplication entry. Both games share it through a reference that Game keeps as st_, next to rnd_ and req_. "Module" is a leftover label that says nothing about what the struct is. So I'm calling it RunState, which is how the Play comment already describes it ("the run's game state"). The Game members become state_, random_ and requests_. incSat and decSat become saturatingIncrement and saturatingDecrement. kPicksCompared becomes kLastPickBeforeLockOut, which matches its comment that the fifth pick locks out.

This is purely a rename, so every user has to follow. That means Play, the session's state() accessor and its member, both game classes and their inline overrides, the deal functions, the benchmarks, and the tests. This multiplication test file only declares the state in three places, and each becomes RunState. No behaviour changes, so no new tests are needed. The existing ones, including the saturating-step edge cases, should keep passing unchanged apart from the names.